The display widgets (the draw view, the shaped badge button and the mesh dialog) currently sit at global scope, and the route colours live in their own separate namespace. That clutters the global namespace and scatters closely related display code under unrelated names. These types and the colour constants used by them should all be reachable under one display namespace. The tests need to keep compiling and passing against the new qualified names.

The draw view test refers to CDrawView unqualified. It uses it in the renderView helper and in each test slot: the black/white fill check, the dotted lines check, the scroll bar check, scrolling of drawing and children, and the empty-content case. Once CDrawView moves into the display namespace, none of these references resolve and the test stops compiling. The same applies to the shaped button test and the mesh dialog test. They also use route::kLocalColor, kRouteColor and kTargetColor, which now become display::kLocalColor and so on.

I could put a using-declaration or using-directive at the top of each test file and keep the bodies as they are. I prefer spelling out display::CDrawView at each use. The test files are small, explicit qualification shows readers where the type lives, and it avoids pulling a whole namespace in next to the anonymous-namespace helpers. The res:: identifiers, such as kIdDrawView and the legend IDs, are not part of this move and stay as they are.

Nothing about behaviour should change. The view is still resized, setContent is called with the same arguments, and the pixel checks stay identical, so the existing assertions are the test. The real work is probably in the widget headers and sources, where the namespace gets declared. Other users, such as whatever creates the mesh dialog, still need a look, and so does any moc or forward declaration that names these classes unqualified. Qt's findChild with the qualified type should work unchanged as long as Q_OBJECT sits inside the namespaced class.